When a proposal is exported, the description document is copied in whole, including the template's guidance text that applicants are meant to read but not submit. That guidance should be left out of the generated document. A description that lacks the guidance markers, or where editing has separated them, should still come through intact.

Right now AddDescriptionAndOrganizations loads the description with WordDocument::FromBytes and passes it straight to AddDocumentBody, so everything in it is copied, guidance included. The template marks the guidance with the anchors "DescriptionGuidanceBegin" and "DescriptionGuidanceEnd". I'll find both, take the paragraph that holds each, and remove every sibling from the first through the last. I only do this if both anchors exist, their paragraphs share a parent, and walking forward from the first actually reaches the last. That covers a missing anchor, anchors split across a table cell and the body, and anchors in reverse order; in each of those cases nothing is removed. After removing nodes I call InvalidateText so cached text does not go stale.

In this test file the only edit is rewrapping two over-long lines in ExportGoesOnAfterAFailedDocumentAndExitsWithOne to fit the line-length style. Its arguments and expectations stay as they are. New tests should check three things: the guidance disappears when both anchors are present, a description without the anchors stays whole, and one whose anchors have different parents stays whole.